The Access transport tests have grown past what they need to cover. One case repeats the parameter's own length check, which probably belongs with the other parameters' length checks. The whole-message test decodes the same Address complete message twice, in English and in Russian, with two named line tables that are used only once. The case tables are also laid out one string per line, unlike the neighbouring parameter tests. I want a shorter, consistent file that still pins down everything specific to Access transport, so the suite stays easy to read and maintain.

The parameterised table for AccessTransport covers the Compatibility contents in both languages and then the edges of the element walk. Bearer capability 04 is passed over by its length. A1 is read with a length octet. A filler FF ends the walk. An identifier with no length octet ends the walk. An element longer than what remains gets its own "Invalid element format" line and then ends. Besides these, one Russian case sets the parameter length to 05 over four octets of contents and expects only the length line and "недопустимый формат элемента". Another feeds empty contents. The last case decodes User to user information (20) standing on its own in the optional part.

The length-05 case does not test the walk at all. It tests the generic length check that every parameter goes through. The companion parameter files already describe themselves as covering "length checks and short contents", so this case is probably redundant there. I should confirm that a mismatched declared length is exercised somewhere before I drop it. The walk cases are what is particular to Access transport, so they all stay unchanged.

With that case gone, its comment ("no contents line, no walk") no longer describes anything. The empty-contents case still makes a related point. The contents line is printed even when empty, with nothing after "Information elements..........", and no element is decoded. I will move the comment onto that case so it states this point directly instead of leaving the case uncommented.

In AccessTransportMessages.OptionalPartGoesOnAfterIt, the point is that after the Access transport the decoder carries on through the optional part. It should reach the User to user parameter (20 03 004142) and then the end marker. Running it in English as well adds no new behaviour; it only repeats the localisation that the parameter table already checks in both languages through kCompatEn and kCompatRu. I will keep the Russian run only. kIsupUserUserEn becomes unused and kIsupUserUserRu is used once, so I will drop both names and put the five Russian lines, plus kKonets, directly into the expected tail. The test still compares the last ru.size() lines of message_lines(acm, Ru), so it still proves that the Compatibility lines, the User to user block and the end marker arrive in that order.

The rest is layout. kUserUser0041 and the case expectations will be packed several strings per line, in the compact style the sibling tables use. The clang-format off/on guard already wraps the case table, so the formatter will not undo this there. kUserUser0041 sits outside that guard, and I need to check that the formatter leaves the new wrapping of that initializer alone. Alongside this, the other parameter test files get the same trimming of cases that only re-check a table value already covered. A new whole-message test gets the circuit group messages, so coverage moves to where it belongs rather than disappearing.

What the remaining tests must pin down is unchanged. Each walk edge must stop exactly where it does now, and the over-long element must still produce its length line followed by the mistake line. Empty contents must keep an empty contents line. In the message test, the decoder must continue past Access transport into the next optional parameter and finish with "Конец".